A product spread over several archives can add up to more than 2 GiB, and the file container then gets its sums wrong. The total, packed and per-archive sizes, along with the bytes-done counters, overflow and go negative or wrap around. As a result the overall install percentage jumps about or runs past 100. Totals and progress should stay correct for such products: the sizes must be exact, and the overall percentage must rise steadily from 0 to 100 across all archives. Large multi-archive installs are exactly the ones where users watch the progress bar.

Today every size sum in the file container is a plain int. SizeOfFiles, PackedSizeOf, DirectSizeOf and TotalSizeOf all accumulate into an int. The container's TotalSize and BytesDone are ints, and so is TotalBytes in the status parameter. DownloadProgress takes its total and file size as ints, and TDownloadStatusParameter carries FileSize and TotalBytes as ints. A single file of a few hundred MB fits without trouble. A group holding three archives of 900 MB does not, because the sum passes the int limit. From that point the overall percentage is computed from a wrapped total and a wrapped byte count.

The fix is to widen the sums and counters to std::int64_t, not to rescale them to kilobytes. Rescaling would change what TotalSize and BytesDone mean for every caller and would lose precision in small files. The sizing methods are virtual, so each override elsewhere has to take the new return type. Any caller that stores their result in an int also needs a look. RoundPercent currently divides doubles and uses nearbyint with an isfinite guard. I want it to take int64 part and whole values, return 0 when either is not positive, and clamp the result to 100 through PercentOf. That way a rounding step or a slightly larger byte count can never show more than 100.

The per-file Size and PackedSize, and the BytesDone reported in a single status, can stay as they are. I am only fixing the accumulations. Packed sizes matter as well: incompressible data packs a little larger than its raw size, so the packed sum crosses the limit at least as easily as the raw one. The group's DirectSizeOf should stay 0 when all of its files sit in child archives.

The test builds three directories under one group, each with two files of 450,000,000 bytes and a packed size of 450,000,100. It checks that the group totals 2,700,000,000, that the packed sum is 2,700,000,600, that one archive totals 900,000,000, and that the group's direct size is 0. It then feeds an install pass in 150 MB blocks through DoInformationEventControl. The checks on that pass are:
- exactly 18 status callbacks arrive;
- each archive ends with BytesDone at 900,000,000 and the group ends at 2,700,000,000;
- the percentages never decrease and never exceed 100;
- the ninth report, at 1.35 GB, reads 50;
- the archive ends read 33, 67 and 100, which pins down rounding to nearest rather than truncation.